The interactive simulator's dish handling and window need fixing. Dish keys still move a simulated dish when the profile is a cable receiver, which has no dish. Stepping the dish drifts with rounding error, so stepping back to zero does not land on exactly 0. The panel's peak hold cannot be restarted from the keyboard. The window should fill whatever size the front end currently has, with the receiver screen scaled into it and the panel beside it.

In `idle` the driver adds `input.azimuthStep` and `input.elevationStep` straight onto the model's pointing error on every frame, whatever the profile. Repeated sums of 0.1 and 0.02 in doubles drift, so forty steps west from 4 degrees do not give exactly 0 again. I plan to snap each new value to the thousandth grid that both step sizes sit on. Adding 0.0 afterwards turns a negative zero into a plain zero, so the readout never shows a signed zero. I keep the model as the one store of the error rather than counting steps in the driver.

The dish keys only make sense when the receiver has a dish, so I check `hasDish(simulation.receiverProfile())` once per frame. Both the pointing keys and the new peak-reset input depend on it. The reset just calls the simulation's peak reset, and the hold starts again from the next refresh.

For drawing, the driver used to call `render(true)` for the screen plus a fixed-width panel, and `render(false)` again when `keepScreen` was set. Now I take `simulation.screen()` once and ask the front end for its output size. I pass the screen and `simulation.panel()` to `renderWindow` at that size, and reuse the same screen image for `keepScreen`, which saves a second render. The front end needs an `outputSize` query, which still needs a look. Tests should pin down three things: forty 0.1 steps west from 4 reach exactly 0, a cable profile ignores the dish and reset keys, and the kept screen has the receiver screen's size, not the window's.